The test scratch folders all share one name root in the temp directory. A folder left over from an earlier run, or one made at the same moment by another test process, can make a test fail before it starts or leave two tests in one folder. The folders also say nothing about which test made them. Each test should get its own fresh folder named after that test. Separately, several test files need to clear the installer's desktop shortcut, Programs-menu folder and uninstall key, and the shortcuts-step tests carry that cleanup privately. It should be shared instead.

Today ScratchFolder builds its path from the temp folder plus Unique("system-test"). It makes one CreateDirectoryA call and has EXPECT_TRUE report a failure. If the name already exists, the test gets a failed expectation and keeps running in a folder it did not create. That folder may still hold another run's files. All scratch folders also look the same on disk, which makes leftovers hard to trace back to a test.

I'll name the folder after the running test, taking the suite and test name from gtest's current_test_info. A parameterised test's name holds a slash, so I'll turn each slash into a dash, and I'll cut the name to a fixed length so the temp path stays short. When there is no current test, for example in a global environment, the name falls back to "no-test". Creation then retries: generate a name, try CreateDirectoryA, and try again while the failure is ERROR_ALREADY_EXISTS. Any other failure ends the loop, and an expectation that the path is a folder catches it. This is better than clearing out an existing folder, because a folder that already exists may belong to a live process. It also relies on Unique giving a different name each call, which I should confirm rather than assume.

The installation traces are the desktop link, the Programs-menu folder and the HKLM uninstall key in the 32-bit view. They live in places every test shares, and right now only ShortcutsStepTest's SetUp and TearDown clean them up. I'll move that into a scope object in the fixtures header, InstallationTraces, which removes them when made and again on destruction. The uninstall key constant moves into the fixtures namespace too. The shortcut test file then drops its own copy with a using-declaration, and the fixture body goes away there. Whether ShortcutsStepTest holds an InstallationTraces member instead still needs a look. The class calls GetSpecialFolder, so the header needs platform/system.h, and the Chinese names must stay byte-identical to what the installer writes.

For tests: a scratch folder must exist after construction and be gone after its scope ends. Its name should start with the test's name, with dashes where the name had slashes. Two scratch folders made in the same test should differ. The existing shortcut-step tests should still pass after the cleanup has moved into the shared object.